Reading a large archive allocates a full object for every archived value, even for small objects that are referred to from exactly one place and are only read to pull out a field. For example, each history record makes a simple answer just to learn its choice. Callers need a way to read such an object's keys where it sits without making it. Anything shared, of another class or absent must be left untouched so the caller can read it the usual way.

Today the unarchiver makes every object it reaches. decodeObject finds the class, calls the factory, and runs initWithCoder with the entry's keys made current by saving and restoring `current` and `cursor`. For an object that only one place refers to, and that is only wanted for a value or two, this costs an allocation per object. So I want a call that checks the object is referred to from that place alone, is exactly of class T, and is neither made nor being made. When those hold, it runs a caller's function with the object's keys current, exactly as initWithCoder sees them, and returns true. Otherwise it returns false with nothing read. Checking the exact dynamic type matters because a subclass would read other keys. So the registry needs to record a type_index for what each factory makes.

I move the save and restore of `current` and `cursor` into a shared helper so both paths set keys the same way. Inside a container that keeps everything for rereading, or in an invalid archive, the call refuses. The public template only forwards typeid(T) to a private function.

MQSetSimpleAnswer's decoding of its choice becomes a static function, so a caller can read the choice in place.

A test should pin down several cases. An object of one place reads its own keys, and the top keys are current again afterwards. Shared objects, another class, non-objects and missing keys return false, and then decode normally with sharing intact. Reading in place does not stop the same object from being decoded later. Nested reads work. A damaged archive runs nothing.